The axis design window can only be built when the caller hands it a file-dialog object. Tests and benchmarks do that, but opening the window from the main form, through the "축 설계" button or the view menu, should not need it. Callers with no dialogs of their own should get the real native file dialogs.

Today CAxisWindow takes a FileDialogs& and passes it straight into CCycleDocument. Every caller therefore has to own a dialogs object that outlives the window. Tests and the benchmark pass their ScriptedFileDialogs this way. The form's path into the axis window is probably wired through something like formtest::FormDriver, which takes a dialogs pointer. That path may legitimately have none to give, for example when the form was built with the default native dialogs.

I'll change the parameter to FileDialogs* and let nullptr mean "use the real dialogs". In that case the window creates a NativeFileDialogs, holds it in a unique_ptr member m_ownDialogs, and passes the dereferenced pointer to CCycleDocument. The member is destroyed before the QObject children, so that ordering still needs a check. I would rather have the window own the fallback than ask every caller to create native dialogs themselves. The existing callers need to switch from passing `dialogs` to passing `&dialogs`. The new test should check that the button and the view menu both open a visible axisWindow whose cycle matches `brivane-cli cycle --from-move` for the same move, and that a move the selection refuses opens no window.